In best-fit mode, a rectangular port of 36.4 x 20 cm at the front gives the wrong port piece in the cut list: the port board comes out 33.2 cm long instead of the real port wall size of 20 x 36.4 cm. Anyone cutting from that list gets a port piece of the wrong size. The text cut list also names pieces with an English internal word ("front") instead of the Dutch board name ("Voorzijde"). Both outputs should report the real port wall size and use the proper board names.

Right now the best-fit test sets up one port with pieces2=1, lp=20, bp=5, pwhere=0 and hp=36.4, with a 4 mm saw kerf. On the JSON it only checks two things: that a "port" object with a "sheet" exists, and that "width":33.2 or "height":33.2 appears somewhere in the output. That second check is weak. It scans the whole JSON, so any board that happens to be 33.2 would pass it, and 33.2 is not the port wall anyway. A rectangular port of 36.4 x 20 cm needs a wall of 20 x 36.4 cm. The 33.2 figure probably comes from the port being sized like a box board, with thickness taken off, instead of using its own dimensions. The text output has the same kind of slip: the piece label is the raw "front" key, not the "Voorzijde" name the user sees.

I'll have the best-fit placement size the port piece from the port's own dimensions, and make the text cut list use the display name of each board. I'll also set ptype=1 in the test so the port type is explicitly rectangular and doesn't depend on a default. That matters because a round port would give a different piece.

The test should cut the JSON down to the text after "\"port\":{\"sheet\":" and look for the exact pair there. Since best-fit may rotate a piece, either 20 by 36.4 or 36.4 by 20 should pass. The text run with the comma decimal should check for "Voorzijde (". The sheet header, the kerf line and the rejection of bad --saw values stay the same.